Mixing a running pattern is slower than it needs to be for songs that send nothing to the delay. Both delay lines are still stepped every frame even when they can only return zeros. The mix should skip that work while keeping the output bit-identical.

In the running state, mixFrames calls delayL_.Process and delayR_.Process for every frame and adds the results to the dry sums. When every cell is 0 and the send is 0, Process returns 0 and stores round(0 × feedback + 0), which is 0. So the only lasting effect is the index moving forward. If I keep the index in step, I can write the clipped dry sums directly and skip the per-frame calls.

The hard part is knowing a line is silent cheaply. Scanning the cells on every block costs too much. Instead, TDelay counts zeros stored in a row, and treats a full turn of the ring (kCells) as proof that every readable cell is 0. Clear also makes a line silent. Skip must copy the wrap above a shortened length, which runs up to 65535 and then goes to 0.

The fast path runs only if every send in the block is exactly 0.0 and both lines are silent. Any non-zero send falls back to the per-frame loop. Setup with a longer length must reset the count, and that code still needs a look.

Tests should check that output and index match the per-frame path. They should cover a shortened length, sends starting right after skipped blocks, and a line becoming silent only after a full turn.